A FOLDER entry in an update index deletes its destination before copying into it. Today nothing stops a destination such as "SYSDIR\", "\" or "x\..\ ." that names a whole root, so one bad line can wipe the system folder, the data directory or the installation. Such entries should be refused and reported, and the rest of the index should still be applied.

In this file, the index checker reports a destination that names nothing below its root, and it checks that packages for no product write only under SYSDIR. The plan view, EntryPlan, describes what the copy step will do for each entry. Neither one knows that a FOLDER copy first deletes its target. A destination that resolves to the root itself, or to something above it, is worse for a folder entry than for a file entry. I add one shared predicate, NamesWholeRoot, to the destination code. It counts depth over the parts split on both "\" and "/". A ".." takes one level off. A piece made only of blanks and dots adds nothing, because Windows drops trailing dots and blanks. Any depth of zero or less counts as a whole root. Using this one predicate everywhere, and not checking the text of "below" for emptiness in each caller, keeps the checker, the plan and the run in agreement.

Here the checker reports the entry as an error that says the update skips it, and EntryPlan returns "refused: …" before it looks at the source. The update run clears the entry's type and logs the refusal, or shows it as a message when the run is not automatic, so the other entries still go on. The test puts "SYSDIR\", a lowercase "folder" entry with "\", and "x/..\ ." into one index. It should pin the three log lines and show that the later entries are still installed.